Tests that answer a real modal dialog through the scripted hook are unreliable. The scripted action runs from a callback queued inside the dialog's modal loop, so when that action waits for the dialog or clicks it, the dialog can fail to close properly and the test may hang or continue in the wrong place. Scripts should only name the button to press, and the dialog should then close with that answer as if a user had clicked it. Auto-answered message boxes should also be printed to stderr, so a failing run shows what was asked.

At present the hook's `Enter` records each `wxMessageDialog` and answers it with `wxID_OK` at once. For any other dialog it queues the `DialogScript` with `CallAfter`, so the script runs inside the dialog's own modal loop and may do anything with the dialog. The trouble comes when the script has to wait for the dialog to appear. If it runs an event loop of its own, that loop is the innermost one, and the `EndModal` caused by its click ends the script's loop, not the dialog's. The dialog's loop then keeps running. The queued call also holds a raw dialog pointer, which can dangle if the dialog is destroyed along with its frame.

I will change `DialogScript` to return the id of the button to click, or 0 for none, and update its declaration and comment in the header. A self-owned `wxTimer` then acts from timer events dispatched by the dialog's own loop and never starts a nested loop. It ticks every 20 ms and waits until `FindWindow(id)` is shown on screen. On tick 3 of every 25 (about every 0.5 s) it moves the mouse to the button's centre and clicks with `wxUIActionSimulator`, so a click that is lost is tried again. A `wxWeakRef` notices when the dialog is gone. The timer stops once the dialog is gone, or once it has clicked and the dialog is no longer modal. It then deletes itself through `CallAfter` rather than inside `Notify`. Every caller of `onModalDialog` probably needs a look, since each must now return an id instead of acting.

I will also print each auto-answered box as a `[box]` line on stderr. A test should check that a scripted dialog closes with the chosen button's result and that the test continues afterwards. It should also cover a dialog destroyed before the click, and check that returning 0 leaves the dialog alone.